Three gaps in the stream classes need fixing.

First, once EOF is set on the async memory stream, every read reports the end at once, even when data is still unread. A producer that writes its last piece and then sets EOF can therefore lose that tail. EOF should mean "nothing more will be written": reads should still get what is left, then see the end without waiting.

Second, an AES network stream whose URL leads back to itself, directly or through other "stream:" URLs, recurses when opened instead of being refused as already open.

Third, AES reads with very large counts should stay bounded.

Today `TAVAESNetStream` is treated as open only once the "stream:" source has called `SetHandle`. The source checks `Handle()`, but it sets the handle after `OpenByteSource` on the inner URL returns. If that inner URL names the same object again, the nested open also finds no handle and opens the URL again. It keeps recursing instead of throwing "is already open". I cannot mark the stream as open with the handle, because the inner source does not exist yet. So the open state needs its own flag that is set before the inner URL is opened. I will use an `std::atomic<bool>` taken with `exchange`, so the check and the set happen together. `MarkOpen` returns false when the flag was already set, and `MarkClosed` clears it. The source must clear the flag again if the inner open throws. Otherwise a failed open would leave the object refusing every later open. Its destructor clears the flag next to `SetHandle(nullptr)`. The header comment should also say that only one "stream:" URL has the object open at a time.

For the async stream, the current rule ends all reads at EOF even with unread data. The new contract is that reads drain the remaining bytes first. After that, EOF reports the end at once, with no wait and no Retry counting. A seek back to an earlier position still returns its data. The test should cover both Retry settings and use a long wait timeout, so it proves the end comes without waiting.

For AES reads, the documentation should state the 1 MiB cap per read and that a read's work depends on the data left, not on the count. The read code probably has to enforce both and still needs checking.

Tests should pin the self-reference refusal message, a successful reopen after a failed inner open, and short reads at the cap.